Requests that share an inventory group but come from different web views can hand out the same ad. Each request reads the group's used ads at one point and records its own choice only at the end. The group's ads should stay distinct across concurrent requests, and ads from an answer the page never receives should go back to the group.

Right now answerPlacementAds copies the group's ads into request->usedAds from InventoryGroupAds. It picks the placement answer against that copy and possibly waits on the repository's getAds for autofill. Only in finishPlacementRequest does it extend the group with answerAds. A request in another web view that runs during that wait sees the old entry and can choose the same ads. Extending onto the entry as it is at finish keeps the other request's additions, but it does not stop the duplicate choice. So the choice and its record have to happen in one step. I'll route both the placement pick and the autofill pick through a chooseAds helper in the header, which takes a PickAds callback. With a group it calls InventoryGroupAds::choose, and without one it picks against the request's own answerAds.

Because the group's record now happens early, every ending that skips the answer has to undo it. That covers the getAds error path and an expired bridge in answerAutofill, which is why forgetChosenAds is needed. The end-of-request extend goes away. usedAds leaves the request, and autofill becomes a pure function that returns at most `wanted` ads, excluding both the used ads and any duplicates within the list. Tests should pin down that two interleaved group requests get disjoint ads, that an error or expiry frees the chosen ads, and that autofill never returns a repeated id.